The game's diagnostic output is hard-wired to the console. Constructor and destructor traces, load results, contact and damage events, key dumps and loader errors each write straight to standard output or standard error, each flushing as it goes. Nothing can redirect, silence or capture those messages, so tests cannot check what was reported and the text cannot be sent anywhere else. All of it should go through one shared route, with ordinary trace kept apart from errors, while each message keeps its current wording and comes out as one whole line.

Today GameCore's constructor and destructor write to std::cout and end every message with std::endl: the start and end markers, one "Loading skeleton: " line per skeleton, and "Loading menu: ". The same pattern runs through the object, tank, carrier, terrain, image, keyboard and main code. The mesh loader writes its failures to std::cerr and its progress to std::cout. Because every call site names the global stream itself, there is no single point where output can be captured or pointed somewhere else. Swapping the streams' buffers at startup would technically redirect them, but it would also catch anything else that uses those streams, and it would still leave each line built from several separate insertions.

What I want is a small line-scoped writer in the assets layer, with a trace flavour and an error flavour. A caller streams into a temporary, and the finished line is handed to the sink probably once that temporary goes away at the end of the statement. The text stays the same, so the newline is supplied by the writer and the call sites no longer end with std::endl. The GameCore comment about reading each skeleton before its line starts still matters. The load calls already run into locals before the line begins, so anything a loader reports can never land in the middle of "Loading skeleton: ". The sound comment says missing sounds are reported on standard error and not in the trace, so the error flavour must stay a separate channel. Every file that drops <iostream> needs a check that nothing else in it still relies on that header.

A test should point the sink at a buffer and pin down a few things. Booleans must still print as 1 or 0 after "Loading skeleton: " and "Loading menu: ". The key dump must pass bytes above 127 through unchanged. The exception message in main must keep its " (detail)." form. Mesh errors must reach the error side and never the trace, and each message must arrive as exactly one line.